The VCD logic trace breaks down for worlds with many nodes. Each variable gets a one-character identifier code counted up from '!'. Past 94 variables those codes run beyond '~' and stop being printable, so GTKWave and sigrok can no longer read the file. A world's wires are also flattened into names like "node-3.UART_TX" at the top level, with no structure. What is wanted is a valid trace for any number of variables, with each node's wires and supply currents grouped in a module named after the node, as a lone board's would be.

Today idOf returns the single character '!' + signal. Variable 94 therefore gets '!' + 94, which is past '~'. The header is flat: every wire and real is declared at the top with no $scope. Reals are plain names, and wires carry no notion of where they belong. A scenario with a handful of nodes fits, but a world of 32 nodes has 7 wires each, which makes 224 wires plus a current. That overruns the one-character space.

I'll make idOf build a string in base 94 over '!'..'~', least significant digit first. The first 94 codes stay the single characters they are now, so existing traces and tests are unchanged. Every later code is longer and its final character is never '!', so no two codes collide. Value-change lines end with the identifier, so codes of varying length parse fine.

For grouping, I'll give Signal an optional scope and turn reals into a small {name, scope} pair. The header writes the top's variables first, then each scope in the order it first appears, wrapping each one in $scope module … $end and $upscope $end. Identifiers stay tied to the signal index, not to declaration order. A lone board passes empty scopes. The spot in RunWriters that currently hands over RunEnergy::realCurrentNames() needs adapting. The world runner will put each node's wires and currents under the node's name.

sigrok names a variable by its own name only. The scenario test's console decoding therefore has to pick "UART_TX" by its position in the file rather than by a dotted name.

The unit test should build 32 scoped nodes plus a real in the last scope. It should check that every code is printable and unique, and that there are 225 codes. It should check that n31 is the last scope, that n31's UART_TX is "D#" and the real is "E#" just before $upscope, and that an edge at 20 ns shows up as "#2\n1D#\n#4".